The signal tests read the virtual board's JSON report through a small home-grown reader, and each test file has its own copy of the "does the report exist, then parse it" step. The other board tests are moving to nlohmann::json, and these signal tests should match them. One shared way to load a report keeps them in step. A key that is missing or has the wrong type should make the test fail clearly, not quietly read as some default. The checks themselves stay as they are: exit status, progress, CPLD mode and backlight.

Right now `SignalTest::Report()` checks whether `ReportPath()` exists and returns nullopt if it does not. Otherwise it hands the file text to `json::Parse` and gets back a `json::Value`. The two terminal tests then use `operator[]` with `.Int()` and `.string` on that value. That reader comes from tests/vboard/json_reader.h. The root-safety test, the board test and the end-to-end matrix use the same reader, and the root-safety test repeats the exists-then-parse step in its own form. I want every test reading reports through one path on nlohmann::json.

I will have `Report()` return `std::optional<nlohmann::json>` and delegate to `testproc::ReadReport(ReportPath(), &error)` from tests/support/board_runner.h. That header replaces the json_reader include. The polling in `LostTerminalLetsTheUpdateFinish` relies on `Report().has_value()` being false until the board has written the file. So ReadReport has to return nullopt for a missing file, just as the old explicit check did. I still need to confirm that, and also what it does with a file that is only partly written while the poll races the writer. Keeping one helper, instead of leaving a local `fs::exists` guard in each fixture, means that behaviour is decided once.

For the assertions I am using `.at(...)` with `get<int64_t>()` or `get<std::string>()`, not nlohmann's `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour. `.at` throws, so gtest reports the test as failed. `get` also throws if the type is wrong. That is stricter than `.Int()`, which probably turned null or absent fields into some default. For these tests that is what I want: `exit_status`, `progress`, `board.cpld_mode` and `backlight` must all be present with the right type. The expected values stay the same: 1, -1 and 1 after the refused interrupt, and 0, 100, 1 and "released" after the lost terminal.

The same conversion is needed in the root-safety `RunBoard`, the board tests and the matrix's `ExpectEndState`. Under the stricter reads, the matrix has to accept null where the board can legitimately write it, such as `progress` and `debug_log_bytes`. Once nothing includes json_reader.h any more, the build rules should drop it and the test targets should depend on nlohmann_json. The existing tests already cover the behaviour. What matters is that a missing report still reads as "not yet" during polling, and that a report which is present but incomplete causes a visible failure.